Long-running calls such as matching a pattern over a table or stream, matching a list of events, timing a match, and finding near misses release the GIL. While they run, Ctrl-C does nothing, and the user has to wait or kill the process. These calls should respond to KeyboardInterrupt and to other pending Python signals without much delay, so that runaway or mistaken queries can be stopped.

In table_from_source, each of the three input paths (an Arrow stream capsule, a schema/array capsule pair, or a sequence of Event objects) creates a GilReleased guard and then runs the match. The native work never checks for signals during that time, so an interrupt has no effect until the whole computation has returned. match_events_function, time_matching_function and near_miss_events in the other files have the same pattern. I plan to replace the plain guard with an InterruptibleRelease from a new interrupt.hpp. It releases the GIL just as before, and the running work can also learn that a signal is pending. After the work returns, an explicit finish() call, made while the guard still holds the released state, turns a pending interrupt into a Python exception. This means no Python result gets built for a cancelled run. I do the raising in finish() and not in the destructor because a destructor should not throw and may also run while unwinding. That is probably why a call appears on every path. A silent drop is also a risk if finish() is left out, so the header needs a look at how it handles that case.

Edge cases. An interrupt that lands while the GIL is still held, such as during convert_argument, should behave as it does now. An interrupt during the threaded for_slices work in near_miss_events must not leave found half-filled and then return it. Tests should send SIGINT during a large match through each entry point and check that KeyboardInterrupt comes back quickly. A normal run with no signal should still return the same results.